When a device misbehaves in the field, support has no way to see what the command-line tool actually exchanged with it. Users want an option that records every byte sent to and received from the devices during a run, with passwords hidden, in a file that only they can read. Then they can send it in for support. The option must be described in both the English and Japanese help, and a clear error must appear in both languages if the file cannot be written.

This file is the Japanese text table, kJapanese. It has to stay in step with the English table and the CliText enum. The general usage text explains --lang and then points to per-command help. It does not mention a wire trace, because none exists. Once the run can write one, the usage needs two more lines saying what the option records, that passwords are masked, and that the file is created 0600. The command help also needs a kTraceHelp entry, which CommandHelp appends for every command except history, since history opens no devices. That entry spells out the line format: seconds since the start, address and port, > for sent, < for received, and bytes escaped as \r, \n and \xNN.

RunCli refuses to run when the file cannot be opened, so I also need kTraceNotOpened with two placeholders, %1 for the file and %2 for the problem. I keep the same argument order as the English text. I word it "書込めません" so it matches the other failure messages in the table.

I place every new entry next to its English counterpart: kTraceHelp after kFromHelp, and kTraceNotOpened after kNoAdapterAddress. That keeps the two tables easy to compare line by line. Escaped backslashes need care so that \r and \xNN print literally. A test probably already checks that every CliText has a Japanese entry, so missing one would show up there. The trace's own content is pinned by the CLI test that reads the trace file.